The logic that decides what text to record after a stats upload lives inline inside SendStatsToServer. That text is "Timeout" on a timeout, "Error: <status>" on a non-2xx status, the decoded body on success, and empty otherwise. Because it is mixed with zipping, posting and registry writes, it can only be checked through a real upload. I want it testable on its own, with no change in behaviour.

Right now SendStatsToServer builds the response string in an if/else chain right after http.postFile. A TimeoutError gives "Timeout". A nonzero status outside 200..299 gives "Error: " plus the number. Otherwise, if result.ok is set, the body is decoded with fromCp1252, and if not the string stays empty. That string goes to the registry through WriteRegString, and the function's return value depends on whether it starts with "Success". None of this mapping can be reached without a live HTTP exchange, so its edge cases go untested.

I will move the mapping into a free function that takes only the HttpResult and returns the QString. The caller then just stores the result and tests it. This follows the existing StatsUploadContent helper, which keeps the wire format separate in the same way. The order of checks must not change: timeout wins over status, and a status of 0 skips the range check. A test should cover several cases: a timeout that also carries a bad status, each boundary (199, 200, 299, 300), status 0 with ok false giving an empty string, and a 2xx body in cp1252 decoding correctly. Whether a test target can link this helper still needs a look.